Fetching a stored run's log waits for the whole object to download before anything reaches the terminal. For large logs that means a long silence and the entire log held in memory. I want the full log printed as it arrives. If the transfer breaks partway, the part already received should stay on screen, followed by the usual error and "Failed to fetch" closing. Asking for only the last N lines should hold just those lines while downloading. If that transfer breaks, print no lines, because the tail of a truncated log is not the log's real tail.

Today both `wholeLog` and `lastOfLog` call `fetch.get` on the log key, which returns an `ObjectRead` whose `body` holds the entire log. Only after that do they print two empty lines and pass the body to `writeLog`. `writeLog` splits the body with `forEachLine` and writes each line with `kLogLinePrefix`. `lastOfLog` first cuts the body down with `lastLines`. So the delay before any output and the memory use both grow with the size of the log, and output waits on the slowest part of the transfer.

The fix is to stream. I give `Fetch` a `streamLog` that hands each chunk to a sink through `streamObject`, instead of fetching into a buffer. For the whole log, a `LogPrinter` takes chunks as they come and writes complete lines. It probably also handles the leading blank lines and the prefix, which I still need to confirm against its implementation. When the read fails, I call `printer.broken()` so a half-received last line is dealt with before the error. After that comes the same error output as before, plain or as a FAILED block, and the closing. That error path is identical in both functions, so I move it into `logFailed` and stop repeating it.

For the tail, printing while streaming is wrong, because any line may yet be pushed out by later ones. A `LineSplitter` feeds a bounded `LineTail`, so memory is capped at the requested count. The lines are printed only after a successful read and `lines.finish()`, which flushes a final line with no trailing newline. On failure, nothing from the tail is printed. I parse the count up front. If it is zero or less, I send it to `wholeLog` with `Via::Say` and the plain error style, which matches how `lastOfLog` already reports failures.

Streaming changes what the sink has to know. Once the body goes to a sink, an error reply's body could be mistaken for log text. That is probably why `BodySink` now also receives the reply's final status, which the curl write callback reads via `CURLINFO_RESPONSE_CODE` and the module thunk passes through. Every existing sink has to take the extra `long` argument: the upload, the connectivity probe and the temporary download. I still need to check that `streamObject` really uses that status to turn non-success replies into `ok == false` with a useful `error`.

Tests should cover:
- chunks that split a line, and a line split across many chunks;
- a final line without a newline, in both modes;
- a stream that breaks mid-way in whole-log mode, where the received part is printed, then the error, then "Failed to fetch";
- the same break in last-N mode, which prints no log lines at all;
- a count of zero or a negative count, which prints the whole log;
- a count larger than the log, which prints every line once;
- an error status from storage, which must not be printed as log content.